The quote table overview opens at an ordinary placed size, the same way the other tool windows do. It should open maximised, because it is a wide table that is meant to fill the screen. The other tool windows should keep their current on-screen placement.

Right now showToolWindow handles ToolWindow::Over the same way as every other case: it passes quoteTableWindow() to bringUp. The window therefore gets ordinary placement, which the test checks by asserting that the frame fits inside the available screen and is not pinned to its top-left corner. The fix I want is to call showMaximized() on the window before bringUp in this one case only. That way bringUp still raises and activates it, and a second opening returns the same instance. I am not changing bringUp itself, since that would maximise every tool window. The include also moves from overview/Over.h to overview/quote_table_window.h, which probably declares quoteTableWindow().

The menu and function-key test needs a branch for the window whose objectName is "Over". For that one it should assert Qt::WindowMaximized in windowState(). The placement checks become meaningless for a maximised frame, so the other windows keep them and this one skips them. The existing hide-then-retrigger step should still bring the same window back.

Separately, feedbackMailto and SendMail move into their own header. Their callers probably need their includes checked.